The export dialog has two keyboard problems. First, the browse button for the target folder sits inside the read-only folder field, so Tab never reaches it, and a keyboard user cannot pick an export folder. It should be an ordinary control that Tab stops on and that Space activates. Second, after tabbing past the push buttons, Enter in a field such as the "from" month no longer exports. Enter should keep triggering "Exportieren" wherever the focus is. Both matter for anyone who works the dialog without a mouse.

Today the folder action is added to direditExport as a trailing QLineEdit action. That gives it an icon inside the field, but it is not a focusable widget, so the Tab chain skips it. The field is read-only, so there is no typing fallback, and keyboard users cannot change the folder at all. I will make actExportOrdnerWaehlen a plain QAction owned by the dialog and show it through a QToolButton with that default action. The button sits beside the field, so the group's layout becomes a QHBoxLayout. The action keeps its object name and tooltip, so existing connections to it should keep working. I could instead give the line edit a custom key binding, but a real button is the obvious and discoverable fix.

The Enter problem comes from btnExportieren->setDefault(true) being called right after the button is constructed, before it is put into a layout and reparented into the dialog. QPushButton probably registers itself as default with its dialog only when it already has one. When Tab moves focus across the autoDefault buttons, the dialog then doesn't restore this one as default. Enter in a spin box afterwards does nothing. Moving the call to after the layout is assembled fixes that. The same pattern needs changing in the settings dialog's btnOk and in the print dialog, where zeigeDrucker sets the default once the buttons already belong to the dialog.

A test should check that btnExportOrdnerWaehlen exists and has Tab focus. It should also confirm that tabbing from seVon reaches it within a bounded number of presses. Space on it should open the folder chooser and write the chosen path, with a trailing slash, into direditExport. After a full Tab round, Return in seVon should close the dialog as Accepted and write the export file into that folder.